Updating the netplay settings file (lang_0.txt) is slower than it should be on large files. The file is decoded in 4 KiB blocks, and each line goes through its own read and its own writes, so a file of many short lines spends its time in per-line overhead rather than in the copy. The update should cost close to what a plain read, write and flush of the same file costs. The rewritten file must stay byte for byte what it is today, and the reader must still stop at the same byte position, including for odd inputs.

Today the reader decodes a marked file in blocks of 4096 bytes into a queue backed by a std::vector. AppendSpace erases the units already handed out, then resizes. That resize value-initialises every new unit, even though the read overwrites them at once, and DropBack then shrinks the vector when the read comes up short. WriteUnicodeString takes a CString. The update copies the file by calling ReadString once per line and WriteUnicodeString for the text and again for the break, so a file of short lines costs several calls per line. I expect that per-line work, not the disk, to dominate.

First I make the block size a compile-time setting with a 256 KiB default. A static_assert requires it to be even and at least 4, so a block holds whole code units. The first block also holds the mark, so ReadByteOrderMark takes the file length rather than reading separately. The queue becomes a unique_ptr buffer with head and tail indices. SpaceAtBack returns room at the back without clearing it and without counting it, and Append commits only the units actually read, which replaces DropBack. When the buffer is too small it grows to the larger of the needed size and twice the current capacity. Otherwise the unread units are moved to the front with memmove.

Bigger blocks alone would still leave one CString and several calls per line. So I add a copy that works on the decoded block directly. It finds each line's end with a single scan for NUL, CR or LF, and passes whole runs of lines to WriteUnicodeString as std::u16string_view. Prefixed lines get the replacement. The scan stops at the first line that is not whole in the queue or that holds a NUL, and that line goes through the existing ReadString path, because dropping NUL units and joining lines across blocks already live there. I keep a one-line-at-a-time version beside it as the reference the fast path must match exactly, in both output bytes and reader state. An unmarked file probably just takes the line-by-line path.

The edge cases to watch are these:
- A CR in the last unit of a block whose LF starts the next one.
- A line split across blocks.
- A line shorter than the prefix, which must not be read past its end.
- Big-endian files, whose units are swapped before the scan.

Once WriteUnicodeString takes a view of any length, a count can exceed CFile's 32-bit byte count. So the text is written in pieces of at most 2^30 units.

Other parts need work too. SetNetplayPort probably moves to the new copy, which needs a look. The CFile header's comment should say that line reading reads ahead. Benchmarks should time the update against a plain copy-and-flush and a durable copy, on a typical file and on 10 MiB of short lines.

The test that matters is the fuzzer. It should build with tiny blocks, so that small inputs cross many boundaries, and it should require the run-based copy and the line-by-line copy to produce identical bytes and the same GetBytePos.